The category-guess benchmark tool accepts only a half-life for learned choices. It gives no way to try different strengths for how much a shop's words count next to its own past choices. The matcher is gaining that knob, so the benchmark (bench/categories/quality.py) needs to pass a value for it on the command line. That lets the default be tuned on the learning months, just as the half-life is.

Today the tool insists on exactly three or four arguments. With four, it reads argv[3] as a double and hands it to setHalfLifeDays before calling setLearned. The matcher now blends a known shop's own choices with its words' votes, weighted by a word-evidence weight. That weight has a default, and the header says it was chosen on the quality benchmark. To tune it, the benchmark script has to vary it the same way it varies the half-life. So the tool should take an optional fifth argument and pass it to setWordEvidenceWeight. I keep it positional and nested after the half-life rather than adding named flags. The tool is a small internal helper, and its usage line already uses the bracketed positional form. The cost is that anyone wanting the weight must also give a half-life. That is fine for a script, which can pass the default 90.

The argument check becomes a range from 3 to 5. The half-life branch changes to argc >= 4 so it still fires when a fifth argument is present. The usage text and header comment gain the new optional argument. Like the half-life, the value is parsed with toDouble, so bad input silently becomes 0. A check should confirm that three- and four-argument calls behave as before, and that six arguments print usage and exit with 2. The Python script probably needs a look to make sure it passes the extra value.